The map option definitions and the drawing-device helpers are split across the mapping and output layers. Anything that needs the option fields, such as the device layer that draws with them, has to reach up into mapping to get them. The settings file reader also sits in common even though it is application-level plumbing. We want the map option groups and the drawing-device helpers to live together with the device code, and the settings file to live with the app. The Qt map-options dialog tests should then build and pass against the new layout with unchanged behaviour.

The dialog test currently includes "mapping/map_options.h" and "common/settings_file.h". It refers to option fields as mapping::TitleOptions::Show, mapping::ContourOptions::Interval, mapping::SurfaceGridOptions::IntervalX, mapping::PointOptions::TextAngle, and the colour enum as mapping::MapColour::Red. Those names belong to the layer that builds maps. The drawing device layer needs the same field descriptors and width tables, so today the dependency runs the wrong way. The reorganisation moves map_options.h and drawing_device.h under device/ and settings_file.h under app/. The option groups move into the device namespace. The test has to follow.

I could leave using-declarations or namespace aliases in mapping so that old spellings such as mapping::TriangleOptions keep compiling. The companion sources do not do that. The edit logic, the gtest suite and the redraw fixture all spell device::TriangleOptions, device::ClampWidthIndex, device::WidthList and device::PageSetup explicitly, even inside namespace terravue::mapping. If I kept aliases here as well, there would be two names for every field and the layering would be harder to read. So this test gets the same explicit qualification, and the move stays mechanical.

For this file the work is two include paths and the qualifier on each option and colour reference. The other headers it uses keep their paths: app_settings.h, the dialog headers, modal.h, surface_model.h and the fake port. settings::CoordinateOrder and settings::AngleConvention are not part of the option groups, so they stay as they are. MapOptionPage and gui:: entry points such as EditMapOptionGroup and TSetMapOpts2Form are also untouched. I should check that MapOptionPage really stays in the mapping edit code and was not moved as well. The other files still name it unqualified inside mapping, so it probably stays.

The test code itself does not change in substance. The contour-interval test still expects the error text "Contour Interval value out of range\r\nMinimum value is: 0.001". It still expects Interval to stay at 1.0, Multiple at 5, PrimaryWidth at 10, RangeSpecified true and Minimum at -20.0. The width-list test still expects entry 20 to read "50", and typing "12" to give width index 10 with the colour still Red. The angle test still stores -270 degrees in radians with convention 1 and reads back "270.000". Only the namespace the constants come from differs, so every assertion should hold unchanged. If one fails, the cause is that a field's identity changed in the move, not that the test is wrong.

The settings file and view3d headers moved as part of the same reorganisation. I need to grep the rest of the GUI tests and the dialog sources for remaining "mapping/map_options.h", "output/drawing_device.h" and "common/settings_file.h" includes. I also need to check for mapping:: references to option groups and for output:: helpers like PrinterPenDots. The build files also probably need the new header locations. A stale include would fail loudly, but a stale qualifier might still resolve if something in mapping still declares a same-named group, so a search is worth it.

As for tests, the existing ones already pin down what matters. Accepting the map-options form leaves the Titles and Triangles show flags set and the Surface Grid and Border show flags cleared. Out-of-range contour input leaves every contour field alone. Grid intervals follow the coordinate order. Width and angle round-trip correctly. If these pass with the device:: names, the move kept both storage and behaviour intact.